The round-trip test for the shipped models (glockenspiel, marimba, kalimba, corde pincée) stops at the first mode it cannot find in the analysis. On three of the four models that failure is marked as expected with Abort, so everything after it is skipped. That includes the frequency and damping checks for the remaining modes, the weight normalisation check and the resynthesis residual check. The failure message also gives only one mode index. I want the test to check every mode that is found and to run its later checks on every model. It should report every missing mode with its frequency and level, so progress toward finding all modes above −40 dB can be seen. The model that already passes must keep failing hard on any miss.

Today shippedModelsRoundTrip reads each shipped .par model, renders it, runs ModalAnalysis on the result and loops over the model's modes. It skips any mode at or above 0.48 × 44100 Hz or more than 40 dB below the strongest. For each remaining mode it looks for the nearest measured mode. When nearest returns null and the data tag is not "corde pincée", it calls QEXPECT_FAIL with Abort and then QVERIFY2 on the pointer. The first weak mode that is not found ends the whole test function for glockenspiel, marimba and kalimba. That is the problem: those three models never have their later modes' cents and damping checked, nor the loudest-weight check or the residualDb ≥ 20 check after the loop. The message names only the index of the first miss.

The cause is that the "not found" check sits inside the loop and uses Abort. Switching the existing QEXPECT_FAIL to Continue in place does not work well. An expected failure that then passes counts as XPASS, and the tag comparison against "corde pincée" is awkward in any case. Instead I collect the misses. When nearest returns null I append a description to a QStringList and continue to the next mode. The precision checks still run for every mode that was found. After the resynthesis check I make one assertion that the list is empty. Its message joins every missing mode with its index, frequency to one decimal and level in dB, so the gap to the target is visible.

Which models are allowed to miss modes becomes a data column rather than a string comparison on the tag. I add a bool allFound to the _data function, true only for corde pincée, and QFETCH it. The final check uses QEXPECT_FAIL with Continue only when allFound is false and missing is non-empty. Guarding on non-empty matters: if a future analysis improvement finds every mode of, say, the marimba, the verify passes without an expected failure. It is then a plain pass, not an XPASS. Someone can then flip that row's flag to true. I compute the level in dB once into levelDb and use it both for the −40 dB filter and for the report. The threshold stays the same as before.

Edge cases: the QEXPECT_FAIL message is built from the same unmet string, so the expected-failure note also lists the missing modes. A model with allFound true that loses a mode now fails at the end rather than in the loop. It still fails, and it still runs the other checks first, which gives more diagnosis. The comment next to the final check should state the target plainly: every mode above −40 dB found. It should also say that three models have not reached it yet.

What the test pins down after this: for every model, each found mode is within 0.1 cent and within 5% in damping. The loudest measured weight is 1. The resynthesis residual is at least 20 dB. Full mode coverage is required on corde pincée and tracked as a listed expected failure on the other three. Nothing outside this test function needs to change. It is probably worth checking that the test class still declares the same slots.